When quillon-convert refuses a source because it needs more block RAM instances than --max-instances allows, the suggested remedy (-R or --base) is appended in parentheses after the address range. That reads like part of the range note. The remedy should read as a separate suggestion after a semicolon.

Remedy currently returns its hint wrapped in parentheses: " (-R <section> leaves out the section that ends it)" when there is a last section and the last gap is at least one instance, or " (--base <addr> starts the image at its first data)" when the first data sits at least one instance in and the format takes --base. RefusalText then puts this right after the "Intel HEX, 42 bytes at 0xFFFFFF00..0xFFFFFF29" span. A parenthetical there looks like it qualifies the span, not like advice. I'll switch both branches to a leading "; " and drop the closing paren. I'll keep the rest of the wording and the conditions as they are. The empty return when neither hint applies also stays, so messages without a remedy don't change.

The example text in the RefusalText header comment has to follow the new form. In the OutcomeReport test, the expected stderr for farImage becomes "...0xFFFFFF29; --base 0xFFFFFF00 starts the image at its first data\n". Any other expectations that use the -R form probably need the same update, so I'll look for them.